The test helpers break from the house formatting style. A one-line helper is spread over three lines, and several if/else branches are packed onto single lines. The file should read the way the formatter lays out the rest of the code, so diffs stay clean. Behaviour must not change.

`Flat` only forwards to `Filled` with a grey triple, yet it takes three lines. In `Compare`, the branch that counts `ChangedOutside`, `ChangedInside` and `SameInside` puts each statement on the same line as its `if`/`else if`/`else`. The formatter collapses short function bodies onto one line and splits branch bodies onto their own lines. Running it over these files would churn them anyway, so I am bringing them into line now. Comment alignment in the canvas and watermark renderer headers and a one-line `case Taken: break;` in the frame converter appear to come from the same formatter pass.

I am keeping the layout fix separate from any logic change. The counting stays exactly as it is: outside the box, `changed` is added as a bool, and inside it, either the changed count or the same count goes up. No new test is needed, because the existing tests should pass unchanged. The only check is that the file compiles and that the formatter leaves it untouched on a second run.